The movie scrap entry points (putting a movie on the scrap, making a new movie from it, asking whether it holds one, and clearing it) still catch failures with their own hand-written try/catch blocks. Other API areas, such as Apple event handlers, user data and preferences, are moving to a shared API boundary. The scrap should join them so that a failure inside these calls is reported the same way everywhere. The calls also disagree about a scrap movie that has been disposed elsewhere: only some of them forget it. Every entry point should treat such a movie as gone and drop it.

Today each of the four scrap functions is a function-try-block whose catch-all calls vtErrorFromException from core/guard.h. PutMovieOnScrap returns that status. NewMovieFromScrap, VTMovieScrapHasMovie and VTMovieScrapClear throw it away and return a default. This is the same boilerplate that the Apple event, user data and preference entry points are dropping in favour of the boundary helpers in core/boundary.h. So I move this file onto those helpers as well. For the OSErr-returning call I use vt::apiStatus with a lambda. For the others I use vt::apiCall, giving it an explicit fallback value: Movie{nullptr} for NewMovieFromScrap, Boolean{false} for the query, and the void form for the clear. None of these calls belongs to a movie controller, so I pass vt::controller::noRecord, which means this file now needs controller/controller.h. I keep the lambda bodies as close to the old bodies as I can, so that only the error path changes.

The other issue is the stale pointer. The scrap holds a Movie that the caller could dispose behind our back. NewMovieFromScrap notices this and nulls the slot. VTMovieScrapHasMovie only answers false and leaves the dead pointer stored. VTMovieScrapClear skips disposing it and then nulls it. Three copies of the liveness test with different side effects invite drift. I factor them into one small helper in the anonymous namespace. It checks whether the held movie is still live, clears the slot if it is not, and returns what remains. All three readers then go through it, so any query forgets a dead movie the same way.

I considered leaving the liveness checks inline and only swapping the try/catch wrappers. That would keep the inconsistency, though, and the helper costs only a few lines. I also considered wrapping the reset registration, but it runs during teardown rather than as an API entry point, so I leave it alone.

Behaviour has to stay the same in several places. When wholeCopy fails in PutMovieOnScrap, the scrap keeps what it held, because VTMovieScrapClear is only called after a copy exists. NewMovieFromScrap still sets noMovieFound and returns nullptr when nothing live is held. On success or a copy failure it still stores wholeCopy's error through vt::movie::setError. Clearing an empty or dead scrap disposes nothing and leaves the slot null. Whether core/guard.h is still included anywhere else once these conversions finish needs a look before it can go.

Tests should cover these points. The calls with an empty scrap: HasMovie is false, NewMovieFromScrap gives nullptr with noMovieFound, and Clear is harmless. Put then HasMovie: true. A put that fails leaves the earlier scrap movie in place. If the movie is disposed after the put, HasMovie reports false and a later Clear does not touch it. Ideally a test also forces an exception inside the lambda and checks that each call returns its fallback and the boundary's status.